The undo-a-merge dialog lists every run the merge journal has ever recorded for the connected server, so the list keeps growing, and so does the journal file. Users want a way, from that dialog, to drop runs older than a chosen day. It should ask before acting, since forgotten runs can no longer be undone.

Today dlgUndoMerge shows the journal's runs for one server in tvRuns, plans an undo for the selected run in tvPlan, and has btnUndo, which asks once and then calls MergeUndo. Nothing ever removes old runs. I'll add a date picker, dateForget, that defaults to three months back, and a button, btnForget, wired to a new forgetOldRuns slot. The header gets the slot declaration, and the class comment gets a sentence about forgetting. The slot counts the loaded m_runs that started before midnight of the chosen day. If that count is zero, it only informs the user. Otherwise it asks, defaulting to No. On Yes it calls the journal's forgetRuns for m_server. It then reports the file size before and after, or shows lastError, and refreshes with fillRuns.

The forgetRuns call is probably new journal code and still needs a look. The test should seed runs with known start dates. It should pin down three cases: a date with nothing older shows only the notice, answering No leaves all rows, and answering Yes removes exactly the older runs. It should also check the titles and the texts.